Every file dialog in the program opens in the program folder, even right after the user has picked a settings file somewhere else. Each kind of file (settings, EEPROM images, traffic logs) should open where that kind was last picked. The program folder stays the fallback, including when the remembered folder no longer exists. Saving settings also gives no sign of success, so the status bar should briefly show "Saved to" and the path.

Today Menu_Load_Click and Menu_SaveAs_Click call UserPrompt().OpenFile and UserPrompt().SaveFile directly with SettingsFileDialog, so the starting folder is whatever that request carries. The tests expect that to be ProgramDir(). Menu_Save_Click and Menu_SaveAs_Click ignore SaveSettings' bool result, so a successful save is silent. I'll send each file prompt through AskOpenFile/AskSaveFile in platform/FileFolders, keyed by a kind string. SettingsFileKind is shared by load, save-as and both compare menus, because they all handle settings files and should share one folder. The EEPROM and traffic dialogs get their own kinds. Doing it once per kind, rather than keeping a single last folder, means a traffic log saved elsewhere doesn't pull the settings dialog away. The remembered folders live in user prefs, so test init must remove UserPrefsPath() or a folder from an earlier test leaks into the next.

For saving, I add SaidSaved, which shows "Saved to" plus the native-separator path through ShowStatusMessage in panel 2. The timer clears the panel only if its text is still unchanged, so a newer message isn't wiped. Tests should check the save-as InitialDir now follows the loaded file's folder, that a first load falls back to ProgramDir(), and that the status text appears and then clears within StatusMessageMs plus slack. The message-prompt assertions compare only the first lines, probably because the messages now carry more text.